The lookup command treats the state as a literal code, so people who type the state's full name, such as "Massachusetts", "new york" or "District of Columbia", get no match. This applies to the two-word CITY STATE form and to CITY,STATE queries in a batch. Full state names should be accepted in any letter case and with stray spaces, and read as their two-letter codes. Anything that is not a state name should pass through unchanged.

A lone city given with no state, such as "Boston", should fail with a usage error telling the user that a city needs its state. Today it is read as a bad ZIP code.

Today `ReadPlaces` has two paths. Two words that both pass `IsCityOrState` become one `TPlaceQuery::CityState(places[0], places[1])`. Otherwise each place other than "-" goes through `ReadQueryLine`, which splits on the last comma and passes the text after it straight to `CityState`. So the state is whatever the user typed, and "Massachusetts" never matches the stored "MA". A single word with no comma becomes a ZIP query. In a batch, the code rejects it with the "neither a ZIP code nor a city and a state" message unless `IsZipCodeLike` passes. On its own, the code lets it through to whatever `NamesAPlace` decides. So "Boston" is treated as a ZIP code.

The fix is a small helper in this file that wraps `TPlaceQuery::CityState` and maps the state through `StateCodeOf`, from a new state-names module. Both call sites use the helper. I put the mapping at the point where a city/state query is built rather than inside `TPlaceQuery`. That keeps the query type a plain record, and it covers the window as well as the command line only if the window calls the helper too, which still needs a look. `StateCodeOf` has to fold case and collapse inner whitespace, so " New   YORK\t" gives NY. It also has to cover DC, the armed forces regions ("armed forces europe" gives AE) and territories like Puerto Rico. An input that is already a code ("ma") or is unknown ("Atlantis") comes back as typed. The existing not-found path then reports it as before.

For the lone city, I add a check on any ZIP-kind query using `IsCityAlone`, after the batch check, which emits the new message naming the trimmed text. The check must not catch a mistyped ZIP code like "9411O". That input has to stay a ZIP lookup, so `IsCityAlone` probably needs letters and no digits. Non-ASCII letters such as "Zürich" must still count as a city.

The tests should cover several spellings of state names in both forms, including mixed case and whitespace. The batch text must keep what the user typed ("Albany, new york") while the query carries NY. Pass-through of codes and unknown words should be checked too. The tests also need the lone-city error, including a case where the city name has surrounding spaces and a non-ASCII letter, and the mistyped ZIP case.